When Velmora runs from a copy unpacked into /tmp or another directory that other users can write, it still writes a log-on autostart entry that points at that path. Once the copy is deleted, anyone could drop their own program there, and it would then start at the next log-on. Velmora should not register such a path. Any entry it created earlier for that path should be removed. It should print one line explaining why it skipped registration. The user's AutoRun preference should stay saved, so autostart works again once Velmora runs from a proper install.

Today a test in this file already shows that XdgAutoRunStore, given an autostart directory, reads back an empty string after setValue("Velmora", "/usr/bin/velmora -d"). The application's updateAutorun() probably registers whatever path the running binary has whenever the Ui/AutoRun setting is true, and never checks where that binary lives. For an unpacked build in /tmp this leaves a log-on entry pointing into a directory other users can write to. After the build is gone, someone else can place a program at that path. I still need to look at updateAutorun() to confirm this.

The check belongs in the place that decides whether to register, not in the store. The store is a plain key/value writer, and the tests use it with arbitrary paths. The check should walk the program path and its parent directories and ask whether any of them is writable by other users. If one is, it removes any existing entry and logs a single line naming the offending directory, in the form "updateAutorun(): not registered: other users can write /tmp". It must not clear Ui/AutoRun, because the user's choice is still valid for a normal install. The message should appear only once per start, even if updateAutorun() runs more than once. A sticky-bit /tmp is still writable by others, so it counts. Symlinked locations probably need resolving before the check.

The test should run the real binary the way a user would. It copies VELMORA_BINARY into a QTemporaryDir under /tmp and seeds an old entry with the store's command(program, "-d"). It isolates HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, supplies a fake display file through VELMORA_FAKE_DISPLAY, and uses the offscreen platform. It waits until "-d" shows up on its own line in the output, then terminates the process. It checks three things: the message appears exactly once, the .desktop file is gone, and Orvanne/Velmora.conf still holds Ui/AutoRun=true. The test needs QDir, QProcess and QSettings, and the build has to define VELMORA_BINARY for it.